Joining electrical nodes is slow when one node is large. A shared neutral that gains one port per join is fine only while the shared node is the one that survives. When the arriving port's node survives, the neutral's whole port list is copied and every port in it is re-pointed, so building large networks becomes quadratic. Taking a port off a node also scans its whole list. I want both kinds of join to cost work in proportion to the smaller side and removal to be cheap. Port order, the survivor's potential and the reference flag must stay exactly as they are now.

Today `Connection::ports` is a `std::vector<Port*>`. `merge` reserves space geometrically, appends the absorbed node's ports one by one, re-points each to `self`, and clears the absorbed list. That keeps a node that absorbs one port per join cheap, but only in one direction. If the single-port node is the survivor and the big shared node is absorbed, every port of the big node is copied and re-pointed, on every join. `remove_port` is `erase(std::remove(...))`, which is linear in the node's size, and it runs for every disconnect or destruction.

The cost comes from two places. Moving list contents needs a contiguous copy, and the surviving object must be the survivor's own object. Putting the big list in front of a vector is still linear, and `std::list` would allocate per port and still need each port to remember an iterator for fast removal. So I'll thread the list through the ports themselves: previous and next pointers plus a `listed_` flag on `Port`, owned by a small `PortList`. Ports are already non-copyable and cannot be move-assigned, so their addresses stay put and the links stay valid. Appending, removing, and splicing a whole list at either end all become constant time. `PortList::remove` does nothing for an unlisted port, which matches the "nothing otherwise" contract.

Splicing alone does not fix the wrong direction, because the absorbed ports still need their `connection` re-pointed. For that I'm adding a static `Connection::join(survivor, other)`. When the survivor's list is smaller, the smaller side moves instead: the survivor's potential and ports go over to the larger node's object, placed in front so the survivor's ports still come first. The reference flag is OR-ed as `merge` does, and readers then see what the survivor showed. This is only allowed when nothing but its listed ports holds either node. A network, a disconnected port, or a caller may hold the object, and a bound potential is known to a solver by its address, so such nodes must keep their objects. Otherwise `join` falls back to the ordinary direction, and callers must find the node through the ports afterwards. `merge` stays: it is now a splice plus one re-point per moved port.

Edge cases to handle: joining a node with itself returns early. Splicing onto an empty list, or from one, must leave the first and last pointers right; `splice_front` can be a splice-back the other way followed by a swap of the ends and sizes. Removing the first or last port must update the list's ends. A port destroyed while listed still has to leave the list, as the existing destruction test expects.

Other code must follow. Anything that indexed `ports[k]` or called `data()` needs iterators. Range-for loops, such as the summing of port currents per node, keep working with a forward iterator. Tests comparing against a `std::vector<Port*>` need an equality operator, and the test helper `listed` has to build a vector from the iterators. Callers that join large nodes should probably switch to `join`; each call site needs a look, to be sure it re-reads the node through a port afterwards.

Tests should pin down two things. First, in the shared-neutral case, with joins alternating which side survives, the neutral's node object must never change and the arrival order must be exact, including ports inserted at the front. Second, a randomized test should compare against a plain model of the list rule. It should mix joins in both directions between very different sizes with disconnects, destructions, and externally held nodes, and check every node's list, potential and reference flag.